The desktop tests have two gaps. After "show desktop" there is no picture of the bar, so whether it comes back looking right can't be checked by eye, with or without the tray. The main-window restore test also drags the window to a point that may be off-screen at higher display scales, where the window manager may pull it back and the test breaks.

In AfterShowDesktopTheBarComesBackAndNothingElsePopsUp, once the window manager has caught up, the test only checks that main is hidden and not listed. Nothing records what the bar looks like at that moment. I want to save a screenshot of the bar there, under a different name depending on withTray, so both variants are kept and one does not overwrite the other. The SaveScreenshot helper with this signature probably already exists for other tests, but I still need to check that. This adds no assertion; it only leaves an artifact to look at.

In TheMainWindowComesBackWhereTheUserLeftIt, the target place is (210, 250). On a small or scaled screen, the window at that y might not fit. A window manager could then clamp it, so the position after the drag would differ from place before we even test the restore. Lowering y to 150 keeps it inside the screen. The drag offset is still worked out from main->GetPosition(), so that part needs no other change. A short comment should say why the number was picked.